Today zd-shell-pkg-updates answers every bad invocation the same way. It dumps the usage text to stderr and exits with 2, so a user can't tell whether they mistyped an option or left off the PLAN file after --parse. It also has no way to ask for help. A --help option should print the usage on stdout and exit successfully, even when other arguments follow it. Errors should keep exiting with 2 and keep printing the usage to stderr, but first say what was wrong, prefixed with the program name.

Right now parse_checker_arguments walks the arguments and returns false in two places: when --parse has no following argument, and when an argument is not a known option. main cannot tell these apart, so it can only print kUsage to stderr. The function is the only place that knows what failed, so I'll give it a std::string& problem out-parameter. It will set "--parse needs a PLAN file" or "unknown option '<arg>'", and main will prepend "zd-shell-pkg-updates: " and a newline before kUsage. I prefer this to an error enum because the message text then lives right next to the check that produces it. For --help I'll set options.help and return true at once. That makes "--help --frobnicate" a successful help request, since parsing stops before the bad option is reached. Options before it, like --list, stay set. "-h" stays unknown on purpose, so it doesn't quietly become an alias. CheckerOptions needs a help member, which I still have to add to the header. main prints kUsage to stdout when help is set, returning 0 if the fflush succeeds and 1 if it fails.

The unit tests should check the exact problem string for each failure case, check that successful parses leave the string empty, and check the help flag, including "--list --help" keeping list set. The program tests should check that stderr is the prefix plus the problem plus the usage, with exit code 2. They should also check that "--help --frobnicate" writes only kUsage to stdout and exits with 0.